A note with prices on both sides of inline code, such as "$5 and `[[x]]` $10 [[Real]]", reports a link to "x" as well as to "Real". Anything inside a code span should be literal text, and Obsidian would not treat that stretch as math, so the graph picks up a link the author never wrote. Only "Real" should come out. I also want the tag, wikilink and front-matter helpers out of this file so other code can share them, without changing what is extracted.

The structure pass runs md4c over the note body and records ranges, probably code spans and code blocks, that the link scan must skip. Its parser flags currently include MD_FLAG_LATEXMATHSPANS next to tables, strikethrough and task lists. With that flag on, md4c opens a math span at the first "$" and can close it at a later "$". In "$5 and `[[x]]` $10 [[Real]]" it takes everything from "$5" to "$10" as math. The backticks inside then never become a code span, so no code range is recorded, and "[[x]]" counts as a real wikilink.

The cause is md4c's "$" rule, which is looser than Obsidian's. Obsidian would not open math on "$5 and", so to the author the backticks are plainly code. I could try to post-process math spans and re-scan their insides for backticks, or tighten the rule myself, but either way I would be reimplementing inline parsing around md4c. Math spans are never used as ranges the link scan cares about, so turning the flag off costs nothing. I'll leave a comment at the flags explaining the omission so nobody adds it back. The benchmark that times md4c alone should use the same flags, or it stops measuring what the parser really does. I'll change it there as well.

Edge cases: without the flag, "$x$" is plain text to md4c, so a wikilink written inside real math, like "$[[a]]$", now counts as a link. That looks acceptable and matches what a reader sees as text. Code spans, fences, fences inside list items and quotes, and indented paragraphs should behave exactly as before. The existing link cases already cover these and must still pass.

Separately, this file holds a large block of helpers for UTF-8 decoding, tag character classes and tag length, the case-insensitive TagSet, wikilink target trimming and closing, plain wikilink scanning, front-matter splitting, and YAML tag reading. I'm moving all of it into a shared note_text header so other code can reuse it. The file then includes that header in place of the local definitions. The unordered_set include goes, since TagSet moves out. I'm adding cctype for what remains. I still need to check that every remaining caller, such as on_text, the body wikilink scan and the front-matter read, resolves against the moved names with the same signatures, and that the namespace matches. Only skip_byte_order_marks stays local here. The move must not change behaviour: same tag rules, same "#" stripping in front matter, same "---" and "..." fences.

In percent_decode the bound reads "i + 2 < text.size() + 0". The "+ 0" does nothing, so I'll drop it. The check stays the same: a "%" needs two following hex digits inside the string. A trailing "%4" is left as it is, and "%41" at the very end still decodes, because i + 2 < 3 holds when i is 0.

The test to add is a link case named for prices around a code span. The body "$5 and `[[x]]` $10 [[Real]]" should yield exactly {"Real"}. That pins down that the inline code is honoured even between two dollar signs, and that the link after the second price is still found. It sits with the fence-in-list and fence-in-quote cases. The existing tag and front-matter tests also need to keep passing after the move, and they are what guards the refactor.